Characters that a block is dropped onto are crushed the same frame, and the short grace they are meant to have never applies. The hero and other characters should survive being enclosed on opposite sides for that grace, whether blocks or solid characters do the enclosing. Defeated characters are also erased from the live list while the frame may still be walking it, which is unsafe. They should leave only after the walk, taking no part while they wait. Finally, when a stage fails to set up, the scene should leave cleanly to a defined next scene.

Right now `SqueezeGrace` takes a character and always returns 0, so the hero's `grace` in `SubStep` is always false and a squeezed hero is restored and killed with "Dead SP" at once. NPCs have no grace check at all: `SolidCharaContacts(c, charas) == 2` marks them dead, and so does `Squeezed(c)`. Whatever sets a grace when a block is placed over a character has nothing to read. I want a per-character counter, `nSqueezeGrace`, that is read directly and counted down.

The countdown belongs in `StateMain`, next to `ResetFlowMarks`, before the sub-step loop. That way it counts frames, not sub-steps, which is what the comment promises. I tick every NPC there, dying ones included, since the tick only decrements a positive counter and does no harm. For NPCs the grace has to cover both ways of being enclosed, by blocks and by solid characters. If it only covered `Squeezed`, a character trapped between a new block and a solid enemy would still die through `SolidCharaContacts`. The explicit deaths stay as they are: falling out (`y == 7`) and `CheckBlockVertical` returning 2.

The removal problem comes from the death check elsewhere. `CheckDeaths` erases nodes of `CharaList` with `EraseCharaNode` while the main frame may be walking that same list around it. That gives dangling iterators and references. The fix is to mark instead of erase. `MarkCharaRemoved` sets `bRemoveMark` and also clears `bPresent` and `bTakesPart`, so a character waiting to leave has no more moves or contacts. `RemoveChara` should use it too, rather than setting only `bRemoveMark`, so every way of marking behaves the same. `CheckDeaths` has to skip characters that are already marked, or a marked character with hp 0 would be defeated twice.

With marking in place, the question is where removal actually happens. `SubStep` calls `RemoveMarkedCharas` at its top and again after the NPC loop. But it has many early returns, such as the `KillHero` paths, and those skip the second call. I'll drop both calls and do the removal only in `StateMain`, right after `SubStep` returns, before the result is acted on. That single point runs on every way out of a sub-step, and the walks of that sub-step are all over by then. The removal at the top of the next sub-step becomes redundant. Whether anything else calls `SubStep` directly and relied on its internal removal still needs a look.

There is a smaller fix in the `!bSetUp` branch. It sets `nSubState` and `PLAY_LEAVE` but leaves `nNextScene` untouched. Set-up can now fail more often, because a map that does not fit leaves the stage unset. The leave should go to scene 0 rather than whatever value was left in `nNextScene` from before, so I set it explicitly.

Tests should cover several things. An NPC enclosed by blocks with a positive grace survives the sub-step, and dies once the grace runs out. The same holds when solid characters do the enclosing. The hero with grace is not killed by the squeeze. Grace decrements once per frame regardless of `nSubSteps`. A character marked during a sub-step that ends early through a hero death is still gone from `CharaList` afterward. A failed set-up leaves with `nNextScene` at 0.